Reading a frame can block forever: a peer that sends a header, or part of a payload, and then stalls leaves the reader waiting with no way out. Callers need to be able to say that a whole frame must arrive by a given time. Also, a bare header announcing a large frame should not make us commit a lot of memory before any payload arrives.

Today ReadFrame reads the four-byte header with base::readFull, rejects lengths above kMaxFrameSize, and then, for frames of at least kWarmHeapFrom bytes, calls base::warmHeap with six times the length before allocating the payload and reading it. Both reads block without limit. So a stalled peer hangs the caller, and a header by itself is enough to trigger the warm-up, which is well beyond the frame's own size. I am giving ReadFrame an optional base::Deadline, defaulting to none so existing callers keep their behaviour, and passing that same deadline to both readFull calls. This way the limit covers the whole frame, not each read on its own. When it passes, the error comes from readFull as "read: i/o timeout" with kTimeout. The warm-up now runs only after the payload has been read, and at five times the length. A header with nothing behind it then costs just the payload string.

A test should send only a header and check that ReadFrame returns a timeout error carrying kTimeout. A second test should send a partial payload and check that it times out too. With no deadline given, reads must behave exactly as before.